The chat history code spells out the "%dd.%mm.%yy" date format twice: once when building the history file name and once in the transcript header line "Beitritt in den Chatroom:". The two copies can drift apart. The file name and the header should always show the same date format, with the format defined in only one place.

Right now `HistoryFileName` calls `FormatDateValue("%dd.%mm.%yy", joinDate)` and swaps dots for dashes. `TranscriptText` calls the same function with the same literal for the join line. The time side already goes through a shared `HistoryTime` helper used in both spots. The date side does not, so changing the format in one place would quietly leave the other behind. I want a small helper in the anonymous namespace, next to `kDashLine`, that wraps the date formatting the way `HistoryTime` wraps the time. Both call sites then use it.

I keep it as a function rather than a format-string constant so that it matches `HistoryTime` and callers never touch `FormatDateValue` directly. The dot-to-dash replacement stays in `HistoryFileName`, because only the file name needs it. Output must not change: same date text in the header and the same "Verlauf_…_….his" name. A test should pin an exact file name and header line for a known date and time, and should probably include single-digit days and months.